The stencilled light-sphere pass uses its own separate shader program, kept apart from the regular light sphere, and it never gets the light's radius. Point lights drawn on that path therefore probably shade differently from the same lights drawn with their own program, and the two shader sources can drift apart. The stencilled light should come from the same light-sphere shader, shade with the same radius the sphere is sized by, and the shader build test should prove that this stencilled form compiles and links.

Today `lightingPass` calls `setLightPassUniforms` twice per light. The first call is for the light's own material shader with `withRadius` true. The second is for `lightSphereStenciledShader` with `withRadius` false. `setPointLightUniforms` then uploads `pointLightRadius` only when the flag is set. The stencilled program is loaded from its own `QM/lightSphereStenciled` source. So the stencilled path shades without the radius that sized the volume, and the light sphere's lighting code lives in two places.

I want one light-sphere vertex source, `lightSphere.vert`, with a `#ifdef STENCILLED` branch that places the sphere at one position. I will load it with a `stencilledDefine` constant, built the same way `deformingDefine` already gives the mesh programs their deforming form. Then the constructor loads `QM/lightSphere` with that define, and the old stencilled shader files can go, after I check that nothing else loads them. With both programs now taking the radius, `withRadius` has no purpose. I drop it from `setPointLightUniforms`, from `setLightPassUniforms`, from their declarations in the header and from both call sites, and upload the radius always. One edge case needs a look. A light's own material shader might not declare `pointLightRadius`. It then depends on what `Shader::uniform` returns for a missing name, probably -1, which `glUniform1f` silently ignores.

The test that builds every runtime program should read each vertex source. When the source contains `#ifdef STENCILLED`, the test also loads the program with `stencilledDefine`. It must expect that program to link with nothing written to stdout or stderr, and count these programs. The count should be exactly one, the light sphere, so a lost or duplicated stencilled variant fails. This sits beside the existing check that exactly seven deforming programs exist.